Making a DVD fails, or cannot be trusted, when a converted file's name holds characters that an XML file cannot carry as written. Examples are a line break, a tab, "&", "<tag>" or spaces at either end. Any file name should make a working DVD with all its titles. The disc folder should end up holding only the disc itself, and the user's files should stay where they are.

dvdauthor learns its titles from an XML description, and the file paths probably go into it as they are. A name with "&" or "<" breaks the document. Escaping would fix those two, but not the rest: XML parsers normalise line breaks and tabs inside attribute values, and leading or trailing blanks may be trimmed. So the path dvdauthor reads would not be the file on disk, and escaping alone cannot get this right. Instead I will have dvdauthor read each title under a plain name of our own, probably a link in a working place we control, since copying large video would be slow. The XML then only ever holds names we chose. Those names have to be gone once the disc is made. They must also never be made by moving or renaming the user's file.

The test converts two PAL DVD files with awkward names, one holding a line break and the other blanks, a tab, "&" and "<tag>". It authors them into a target folder named "odd" and checks four things. The outcome is kDone. The folder holds exactly AUDIO_TS, VIDEO_TS and odd.iso, which shows none of our own names was left at its top level. lsdvd reports a "Title: 02". The first source file still exists. I also need to check that cleanup runs on the failure and cancel paths.